The FFmpeg decoder and encoder each decide on their own whether one of our audio cores replaces FFmpeg's codec for a codec id. Those choices should come from one testable place next to the other codec-id mapping rules. That place must still let our cores decode AAC, AMR-NB and AMR-WB, while FFmpeg keeps encoding AAC.

Today CFFMDecoder::OpenCodec calls HasOwnAudioDecoder and CreateOwnAudioDecoder keyed on the FFmpeg codec id. CFFMEncoder::SetParams does the same with HasOwnAudioEncoder and CreateOwnAudioEncoder. So the codec-id knowledge lives inside the core factory, and nothing pins which ids are ours. I will put two mappings from codec id to an optional AudioCore beside ChooseContainerCodecTag. The decoder map gives AAC, AMR-NB and AMR-WB, and the encoder map gives only the two AMR ids. I am not folding this into one map, because AAC is decoded by us but encoded by FFmpeg. The callers then pass the AudioCore to CreateAudioDecoderCore or CreateAudioEncoderCore. The codec_type check stays in the callers.

The header will need <optional> and the audio_codec_core header, and both FFmpeg modules will include codec_tags.h. The AMR test helper will pick the AMR core directly. A test should pin each id, including MP3 mapping to nothing for decode and AAC mapping to nothing for encode.